When the daemon's settings dialog passes the path of a picture that the user picked with its file chooser as `--folder`, the hosted show refuses it with "no such folder". A picture path should stand for the folder that holds it, so the user's pick takes effect for the run.

Right now `Folder` accepts its argument only when `FolderExists` reports a folder. The daemon's settings dialog uses a file chooser, so what arrives is often a picture's path, like /other/c.gif. That path fails the check, `Refuse` reports "no such folder", and the settings file's value is used instead. My fix is to fall back to `ParentFolder` only when the path is not a folder and `FileExists` confirms it is a file. A real folder is then taken as it is, and a path that names nothing is still refused. I could have stripped the last part of any path that doesn't resolve, but that would quietly accept typos. The refusal should still quote the value the user gave, not the derived parent, so I'm renaming the parameter to `given`. The case with no `files` stays a plain refusal.

The test adds a readable file /other/c.gif and runs with `--root --folder /other/c.gif`. It checks for exit 0, `ImageFolder` equal to "/other", and no diagnostics reported.